The graph window draws its marks in the system highlight color. Some systems, Wine among them, make that highlight nearly white, so the marks vanish against white paper. The marks should always stay clearly visible against the graph's paper, whatever the system highlight and whatever paper color the user has chosen. That includes paper set to the usual blue of the marks.

Right now `frmGraph::marks` takes its color straight from `palette().color(QPalette::Highlight)`. Nothing checks it against the background the marks land on, so a pale highlight on white paper gives marks the user cannot see. The fix is to pick the mark color from the paper color of the model record. The high-contrast highlight still needs to count when the system is in high-contrast mode, so users who rely on that keep their color. I'll keep that choice in a small engine helper, `MarkColor`, next to a `ContrastRatio` function, so the form only passes in the paper and the high-contrast highlight. A contrast floor tuned in the form would be harder to test. One trap is paper set to the same blue the marks usually use: any fixed fallback color would vanish there, so the helper has to pick something else.

The test should set the application palette's highlight to a near-white grey, set the grid background, draw, and read `screenMarks().color`. It should then restore the palette and assert a contrast ratio of at least 3.0 against the paper. It runs once with white paper and once with paper in the usual mark blue.